Each plan editor (once, day, week, month) wires its own OK button and repeats the same submit-and-clear sequence, with only the plan type and target list differing. This duplication makes the editors drift apart and makes shared OK behaviour hard to change. The OK handling should live in one place, and each editor should keep only its real differences.

Today every editor's constructor connects btnOK to its own btnOKClick. That handler calls TfrmEditMaster::btnOKClick, checks GetContent, then calls SubmitAndFinish with a hard-coded plan type, the matching m_lists member and a lambda running CleanContent. Apart from the week editor, each CleanContent only clears edtPlanName. The week editor also unchecks its day boxes and passes true as the last argument to SubmitAndFinish. For the day editor this is pure boilerplate: apart from its play-date label text, its only real difference is that FPlayDate is set to kPlayDateEveryDay.

I will give the master constructor the plan type and let the master connect btnOK and run the whole sequence. The master gets a base CleanContent that clears the name, so the day editor's own copies of CleanContent and btnOKClick can go, and its constructor passes kPlanTypeDay. GetContent stays virtual and remains the per-editor hook. The week editor needs a flag in place of its extra true argument, and its CleanContent will chain to the base. The master must also pick the correct list from the plan type, which still needs a look. A test should confirm that pressing OK on the day editor adds a plan of type day, clears the name afterwards, and does not submit twice now that only the master wires the button.